The MQTT bridge tests and the bridge and discovery code draw warnings from our static checks, and those warnings bury the real ones. The worst case is the test helper that picks a free loopback port. It ignores whether binding and querying the socket worked. If either call fails, it hands back a port from an uninitialised or stale address, and the test then fails later in a confusing way. I want that failure reported at the point it happens, with the system's reason. I also want the other flagged spots cleaned up, with the same behaviour as now.

Right now `FreePort` opens a socket, calls `::bind` on loopback with port zero and calls `::getsockname`, but it discards both return values. If the bind fails, `a.sin_port` still holds zero. If `getsockname` fails, the port was never filled in. Either way the helper returns a number that looks plausible, and the trouble only shows later as a bridge or client that cannot connect. I'll fold both calls into one success flag and close the socket as before. When the flag is false, the test gets a message carrying `std::strerror(errno)`, and the helper returns 0 instead of a bogus port. That needs `<cerrno>` and `<cstring>`.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` because `FreePort` returns an `int`, and gtest's fatal assertions only work in functions returning void. The test is marked failed at the source, and the 0 it gets back will make later steps fail too, which is acceptable. One subtlety is that errno is read after `::close`. Close normally leaves errno alone on success, so the reported reason should still be the bind or getsockname error. A failing close could overwrite it, but that is unlikely enough not to restructure around.

The remaining items are mechanical and should not change behaviour. `Client` and `StartSigns` take their filter and option vectors by value although they only read them, so I'll switch to const references, and the default arguments still bind. In `Bridge`, the shell command sits in a braced list of strings as two adjacent literals. A checker probably reads that as a missing comma. An explicit `std::string(...) +` join keeps the exact command text and makes the intent plain. Elsewhere, the subscription code in `MqttBridge::Connected` fills a pointer vector in a loop without reserving, and `DiscoveryConfigs` builds topics through a chain of `+` temporaries. I'll reserve in the first, and build the second with appends and move it into place. The topic string must stay byte-for-byte identical.

For tests, the existing real-time bridge and discovery suites should keep passing unchanged. That is the check that the command line, filters and topics did not shift. The new failure branch in `FreePort` is hard to trigger on purpose, so I won't add a test that forces it.